When a download job on one novel ends, or when one of its chapters is fetched again, the bookshelf and the novel's open contents page keep showing the old state. The only thing the window gets told is that the whole shelf changed. Only that novel's shelf items should be relabelled from its files, and its contents page should be reloaded if the browser is showing it. Then users can see the chapter's new state straight away.

Today the window interface has one coarse hook, BookShelfChanged, which makes the bookshelf read everything again. It fires when a novel is added or updated or its chapters are fetched. Nothing tells the window that a particular novel's job ended. So a chapter fetched on demand changes the index on disk while its shelf item and any open contents page stay stale. I want a second pure virtual on WindowPort that takes the novel's folder. The folder is given without a trailing "/", so implementers can join it with the contents page name themselves. I prefer this to calling BookShelfChanged again, because a whole-shelf reread for one novel is heavier and still would not reload the browser page.

Because the new method is pure virtual, every implementer must override it. The console port can do nothing. The test RecordingPort should record the folders in order, so tests can check that a refetch reports exactly the novel's folder, and only when the page was a writable library page. The GUI window needs the real implementation.